When a CLI run reads a design file, whether the read had problems is kept in a file-level flag that is never cleared. It leaks across loads: after one bad file, every later load in the same process still reports problems. Each load's problems should belong to the run or caller that asked for them, so results stay accurate when several designs are loaded.

Right now `loadDesign` sets a file-static `readProblems` to true whenever the reader's notes have problems, and `readProblemsReported()` returns that flag. Nothing ever resets it. So `loadWithIntent`, which copies the flag into its `problems` out-parameter, reports problems for a clean file if any earlier file in the process had them. That is sticky global state standing in for per-call state. I could add a reset at the start of `loadDesign`, but that still hides the result in a global, and a later load would silently wipe an earlier one's flag. Instead `loadDesign` takes a `RunState&` and sets `readProblems` on it. This needs the header to include "cli/command.h", where `RunState` is probably declared. The getter goes away.

`loadWithIntent` then makes a fresh `RunState` for its call and reads `readProblems` from it. Other callers of `loadDesign` or `readProblemsReported` still need a look so they pass their own state. A test should load a file with problems and then a clean one, and check that the second load reports no problems. It should also check that a damaged read, which returns null, still records the problem.